A configuration attribute whose value joins into text containing "</Value><Value>" does not survive a write and read-back. It comes back as a list of separate values instead of one value. The writer should keep such values intact, and a round-trip test should cover this case.

WriteConfiguration emits each attribute as an "<Attr>" block. The value goes out with a single ElementLine call under "Value", in both the typed branch (after SplitConfigurationLine) and the untyped branch. The reader joins a block's <Value> lines into the attribute's text, so two input lines "x</Value" and "><Value>y" join to "x</Value><Value>y". Written back as one element line, that text reads as the list x, y, and the value is lost. I want the writer to cut the text after each "</Value" that begins a "</Value><Value>" sequence. Each piece goes on its own <Value> line, and the pieces join back to the same text. Escaping does not fit here, because the reader's joining rule is what decides the meaning.

The loop handles repeated occurrences and an occurrence at position zero. The remainder after a cut always starts with ">", so no cut leaves an empty piece, and the final ElementLine is blank only when the text itself is empty. Both branches need to route through the new splitting. The test feeds a Conf payload whose two values join to such a text and checks that "<Value>x</Value</Value>" appears in the output.